Trend analysis is only available from the command line today. Someone working in the main window cannot follow how a measurement changes across a recording without leaving the program. Add a trend window that opens from the file menu under the entry "Trend pomiaru…". It should retranslate like the other entries and be able to give the same CSV the command-line trend report writes.

The main window class already declares its secondary windows, MeasurementsWindow and MathWindow, as child pointers that are created on first use. Each feature area has its own connect function, for example connectMarkerHandlers and connectMeasurementHandlers, which connectHandlers calls in turn. retranslate resets menu texts such as markersAction_. The trend report formatting lives in the command-line runner. Its csvReport is a local helper built on jsonNumber, so a window has nothing to call when it wants the same export.

I follow the existing pattern. I forward-declare TrendWindow and add a trendWindow_ pointer that is created lazily like mathWindow_. I add a trendAction_ next to markersAction_ and declare connectTrendHandlers and showTrendWindow for a new source file; the comment names it ProgramTrend.cpp. connectHandlers calls connectTrendHandlers, and retranslate sets trendAction_ to tr("Trend pomiaru…"). trendAction_ has to exist before retranslate runs, or that call dereferences null. I still need to check the order in which the constructor sets it up.

The CSV code moves into the shared trend library as trendCsv. It formats numbers with std::to_chars, so they come out in the shortest form that reads back as the same double, and the command line switches to it. A test should pin down the header, the empty field for a point with no value, the start time as sampleTimeText gives it, and that the command-line output does not change.